When access to the device is denied and the udev rule is installed, the advice ignores whether the user belongs to the rule's group. Without a login session (su, a service, no logind), users get no useful next step. The advice should say to add the user to that group.

Right now AccessFacts records whether the rule is installed, which group the rule names (ruleGroup), and the session state: ActiveLocal, Other or Unknown. AccessDeniedAdvice builds its advice only from the installed rule and the session. The uaccess path helps only a user in the active local session. A process with no session to go by can still open the device through the rule's group, so the advice it gets misses the real cause. I want a std::optional<bool> inRuleGroup in the facts. It is empty when etc/group under the root does not name the group, since guessing from a bare name would mislead.

GatherAccessFacts fills inRuleGroup only when ruleGroup is non-empty. It looks up the group's id under the same root as the other facts, then checks it against getegid and getgroups. On Windows it stays unknown. The advice gets a new branch: when the session is Unknown and inRuleGroup is false, it says to run usermod -aG and log in again. It also holds back the "not the active session" text when the user is in the group. I update the header comment to mention etc/group. Tests should build a fake root that either names the group or does not, with no session and with an Other session, and check each sentence. A group line with a malformed id should leave the answer unknown.